The game has to play from a data folder it cannot write to, such as a mounted CD image or a copy installed under a system directory. When the folder is read-only, saving should still work: saves go to the player's own folder, which is created on the first save, and the game tells the player where that folder is. Those saves must load back in a later run. The data folder has to stay byte-for-byte as it was, including the pictures. None of this is covered by a test yet, so any regression would go unnoticed.

The save-and-play tests all run against a writable fixture folder. Nothing checks what happens when the data folder refuses writes. Normally the game writes into that folder: save slots such as 40.dat live there, and on the way out it seals the pictures back into their files. A read-only copy therefore exercises a separate path. Saves have to be redirected to a per-player location, the pictures have to be left alone, and the player has to be told where saves now go. I want one end-to-end test that plays through a save, quits, starts a fresh run and loads that save.

The first question is how to make the folder read-only. Removing write permission from the fixture folder is the obvious route, but test machines often run as root and root ignores permission bits, so the game would write anyway and the test would pass for the wrong reason. A read-only bind mount fails writes with the same error a CD or read-only mount gives, whoever the user is.

I put that in a small RAII class, ReadOnlyMount. It checks `geteuid()` first. It then calls `unshare(CLONE_NEWNS)` so the mount stays in this process's own namespace. The games the test starts are child processes, so they inherit the namespace. Next it marks `/` as recursively private so nothing propagates back to the host. It bind-mounts the directory onto itself and remounts that bind `MS_RDONLY`. Each step that fails records why, and the test calls `GTEST_SKIP` with that reason. This matters because `unshare` can be refused even for root, for example inside a restricted container or in a process with threads. If the read-only remount fails, the bind is detached right away. The destructor detaches the mount when it succeeded, so later tests in the same process see a writable folder again. The namespace itself stays unshared, which I think is harmless because `/` was made private.

For the player's folder I set `XDG_DATA_HOME` to a path under a temporary home, so nothing lands in the real user's data directory. The test asks `platform::player_data_dir(data.path())` where the slot should be rather than building the path itself. That way the test follows whatever naming rule the platform code uses.

The test takes a snapshot of every regular file in the data folder before mounting. It then plays to day one, dumps the state, saves to the first slot through File_Window and quits. It checks a clean exit, that stderr mentions the player folder, and that `read_slot` on 40.dat there reports `SlotState::Used`. The second run loads from the title screen, waits, and dumps again. `g_ScriptPos`, `g_Day` and `g_Text` must match the day-one dump, and `g_Day` must be 1. Finally the folder's bytes must equal the snapshot. That last check is what catches a stray seal, or a save attempt that somehow got through.

Two things still need a look. First, whether the slot reader and writer agree on the player folder when it does not exist yet: the test expects the first save to create it. Second, whether the message naming the folder goes to stderr, which is what `RunResult::err` captures.